The check for undeclared configuration files walks the scanned paths a second time, on top of the walk that plans the jobs. On large trees this repeats work. That pass should instead use what the planning walk already saw. Findings should also be displayed under the command-line paths exactly as the user typed them, not under resolved forms.

Today `plan` returns a bare vector of `Planned` jobs, one per supported file, in walk order. `ScanOutcome` carries counts and `scanned_domains` but nothing about where configuration files live. So whatever checks for undeclared configuration has to walk the tree again on its own. The walk in `plan` already visits every directory, so it can record the absolute directories where it meets a configuration file. `plan` then returns that list alongside the jobs in a small `Plan` struct, and `Scanner::scan` copies it into a new `config_directories` field on `ScanOutcome`. I prefer this to adding an out-parameter on `plan` or having the scanner walk the tree itself, because it keeps a single walk and makes the result self-describing.

I am also writing down the contract on paths. The walk uses the paths as typed, so findings show under what the user entered, and each path is resolved only to compute keys and domains. The recorded directories are absolute, so they still compare correctly when the typed paths are relative. Callers of `plan` that expect a vector need to read `.jobs` instead. The separate configuration walk can then go; where it lives still needs a look. Tests should check that a config file in a nested directory is reported once with an absolute path, that relative inputs keep their typed form in findings, and that job order is unchanged.